When a team is disbanded, the path store keeps its runs filed under the team's name, even though the team's files become shared paths. A new team that reuses the same folder name then inherits the old team's runs. A disbanded team's runs should show up as shared paths, and a new team with that name should start empty.

PathStore indexes paths twice, in paths_by_team keyed by team and in paths_by_team_zone keyed by team and zone. It also tracks which teams are loaded or loading. Today nothing moves a team's entries when the team goes away. Its PathPtrs stay under the old name, and the name still counts as loaded. A later team given the same name is probably treated as already loaded and sees the stale runs. I'll add a disband(team) operation that re-files the runs under the empty team name, which is how shared paths are keyed. I re-file the same PathPtr objects rather than dropping them and reloading from disk, because their files are becoming shared anyway.

An empty team name returns early, since that is already the shared bucket. I copy the values before erasing, then erase both maps under the old key and re-insert each path under the empty name with its own zone. Removing the team from loaded_teams and loading_teams makes a reused name load fresh. Whatever handles disbanding still needs a look, so it can call this. A test should check three things: after disband, get_all_paths still returns the runs; the shared bucket holds them; and get_team_paths for the old name comes back empty and warns because the team is not loaded.